Every failure in the program is reported as a database error, including a full disk, a bad server answer, a barcode that cannot be built and a damaged archive. Callers therefore cannot tell one kind of failure from another. File, network, archive and other failures should each carry their own kind, and the user messages should stay as they are.

This header declares two syserr::fileError overloads, one taking an errno and one taking a QFileDevice. Both return db::Error, and the header includes platform/Db.h only to get that type. A failed write to disk is not a database failure, yet callers such as writeSynced hold it and throw it as db::Error. Upload, Code39 and the backup code also throw db::Error for non-database problems. I want a common base error type in platform/Errors.h that holds the message and has a virtual fromEnvironment(). db::Error then derives from it. fileError returns a FileError and includes Errors.h instead of Db.h, so that nothing about the database leaks into the system-error code.

The message text that describe() builds must not change. Catch sites that caught db::Error around file operations, such as restoreBackup, must widen to the common base, or file failures will escape them. I still need to find every other catcher of db::Error that relied on receiving file errors. A test should check that fileError yields a FileError with the same Russian text as before, and that it is caught through the base type.